The Herramientas menu's command registration is tied to the concrete main window, frmVondMain, so its tool-window commands cannot be exercised by the module tests the way other command modules are. It should register against the session and the abstract frame, like the rest of the modules.

Today RegistraComandosHerramientas takes only the TablaComandos and frmVondMain, and it sits under the ventanas folder rather than ordenes. Probably it reaches into the window's public PreparaHerramienta, LanzaModal and LanzaNoModal, which take std::function callbacks over VentanaHerramienta and a pointer-to-member for Final. Because of that, no test double can stand in for the frame. The other modules receive m.Sesion() and the frame, so I am bringing this one in line. It will take SesionPrincipal and MarcoPrincipal, and its header moves into ordenes. The main registration just forwards m.Sesion() and fixes the include path.

What the module needs from the frame goes into MarcoPrincipal as virtual calls. These are LanzaModal with a string entry and the PropiedadesHerramienta inputs, LanzaNoModal keyed by Retenida, DialogoCalculo and AjustaInformeSuperficies. frmVondMain implements them. PreparaHerramienta becomes private, and LanzaHerramienta now passes "" and CopyRight.

Tests should check several things against the recording frame. Each command should produce the right key, entry, text and inputs. A missing alCalcular should give an empty ResultadoCalculo. A missing alAjustar should make AjustaInformeSuperficies return false.